Loading a SatNOGS DB API JSON answer fails outright whenever one element of the array is not an object. That covers a number, true, false, null, a text, a nested array, or an object that is not valid JSON. One odd entry should not throw away every good frame. Such elements should be passed over and counted so the user can be told how many were skipped. A text whose array itself is broken should still be refused.

Today JsonArraySplitter accepts only '{' at an element position. Any other start fails with "element N of the JSON array is not an object". takeObject also fails the whole read when Qt's parser rejects the object text or the document is not an object. I want that to become "skip and count". I will add m_skipped and a skipped() accessor, and ReadResult and FileLoad will report it. The splitter still has to find where each odd element ends. Arrays and texts fit into the existing scanObject bracket-and-string tracking: start it with the opening character, depth 1 for '[', and for '"' start it inside a string at depth 0, ending when the string closes. Bare scalars need a separate InScalar state. It consumes letters, digits, '-', '+' and '.' until the next character that is none of these, even across feed() calls. Anything else at an element position is still a hard error, now worded "is not a JSON value".

The tests should pin several cases. They need a text holding an escaped quote and a ']'. They need a nested array holding an object whose text is "]". They need a malformed object such as {"frame": }, plus objects whose frame or timestamp is not a text. Each must be counted once, and the good object after them must still decode. The old "numbers where texts belong" case probably moves into the skipped count. The NUL case needs frame and timestamp keys so it still counts as withoutFrame.